Today a comparison runs on the window's own thread. The window only answers between offsets, when the run stops at a checkpoint and lets pending events through; while it is paused, it waits there for one. Clicks, pause, stop and closing therefore reach the run late, and a stop only ends it after the offset in progress. The window should stay responsive for the whole run. Pause, resume and stop should reach the run at once, and so should the option check boxes. Closing during a run, and handing over paths while closing, should still behave predictably.

Right now BitBtn4Click runs the comparison inline, with FormRunHost acting as the run's CompareHost. It answers paths() from the fields and options() from the check boxes, and held() and stopRequested() from the public bools Paused and StopRequested. Its checkpoint() calls the EventPump: waitForEvents while Paused, processEvents otherwise. So the window lives inside nested event loops driven by the run. Anything the user does waits for the next checkpoint, and a stop only lands after the offset in progress. The running_ flag is the only sign a run is going on.

I want the run on its own thread. The window talks to it through a channel object owned as run_, and a non-null run_ replaces running_. Paused and StopRequested cannot stay plain fields, because writing them would not reach the other thread. They become getters over paused_ and stopRequested_, with setters that also forward to the run: setHeld, and requestStop when stopping. The check boxes get the same treatment: every toggle of CheckBox1 to CheckBox6 during a run pushes a fresh optionsOf snapshot. The run reads it at its checkpoints instead of calling back into widgets from the wrong thread. Keeping the EventPump and just checkpointing more often would still leave the window captive to the run's loop, so the pump goes away, along with events() and realEvents_.

What the run tells goes the other way, as events applied on the window's thread in the order told. FormRunHost stops being a CompareHost. It gains apply() for every kind except Checkpoint and Finished, which the window handles itself. pathsOf becomes static, so paths can be captured up front. I drain events in runEventsWaiting for at most about 15 ms at a time, and it reschedules itself while more is waiting. A takingRunEvents_ guard keeps it from re-entering when a box shown inside it spins an event loop. That box holds the rest until it is closed. runDoneTold_ records whether Done came, so runFinished can choose between the done notice and the stopped line.

Closing needs care. A new closing_ flag is set before FormCloseQuery starts saving, because a request arriving during the save would not be saved. It is then reset to canClose, so a refused close takes requests again. The early-accept path also sets it. takesRequests() exposes this so a second start refuses paths once a close is granted. EndRequested still stops and unpauses a running run before closing, now through the setters. BitBtn4Click returns at once if a run is already going, since with a free window a second click is now possible.

Elsewhere, FormSetup probably still carries an events hook that should go. Tests that fed a fake EventPump need rework, and FormCreate uses the setters. The header comments on Paused, StopRequested and closeEvent need updating: a stop ends the run at its next checkpoint, a held run once it is let go.

Tests should pin these things down. Pausing holds the run, and resuming releases it. A stop while held ends the run once it is let go. A check box toggled mid-run is seen at the next checkpoint. Events arrive in order, even with a box open during the drain. A second start during a run is ignored. takesRequests turns false from the moment a close is granted and back to true if the close is refused. A close during a run waits for the run to return and skips the done notice.